The offline renderer has no proper support for the binaural microphone entry. When the mic is set to binaural, the tail margin for the end of the render does not account for the head's filter delay and length. That margin decides how long the render runs after the input ends, so the tail can be cut short. Users also cannot pick their own head. The command line should accept `--hrtf` with a SOFA file when `--mic binaural` is chosen, and a render should then use that head. Without the option, it should keep using the plug-in's built-in head.

Today tailMarginSamples in the offline session only knows about the spaced pair. It adds 16 samples, plus twice spacedPairBaseDelay when the arrangement is a spaced pair. The binaural entry falls into the zero branch. That is wrong once the processor renders binaural through binauralRenderer. Each sample is convolved with an HRIR that carries its own interaural delay and a run of taps, so the output rings on past the last input sample. I want the binaural margin to come from the filters the renderer actually prepared: the longest delay in seconds, ceiled to samples, plus the tap count. I read these through preparedFilters() instead of estimating them, because prepareToPlay already rebuilds them for the current rate and head.

The session also has to own a head if one is given. RenderSettings gains an hrtfPath, and the processor holds a raw binauralHead pointer, so the HorizontalHrirs must outlive the processor. I keep it as an optional member declared after longestLength and before playHead, next to the other objects the processor points into. It is built in the initializer list by a small headFor helper. An empty path means no head, and the processor keeps its built-in one. Otherwise the helper reads the file with sofa::readHorizontalPlane. In the constructor I set binauralHead only when the optional holds a value, and I do it before configure. Configure probably prepares the processor, and prepareToPlay compares preparedBinauralHead with binauralHead to decide whether to rebuild the filters.

For errors, the command-line parser already checks that `--hrtf` is used only with the binaural mic, and that the file parses. The session can still be built from settings made elsewhere, so headFor catches sofa::SofaError and rethrows it as a RenderError with the same "--hrtf: " prefix. A bad file then surfaces the same way as any other render failure.

Tests should pin down several things. A binaural render's length extends past the input by at least the filter delay plus taps. A render with a SOFA file differs from one with the built-in head. An unreadable file gives a RenderError whose message starts with "--hrtf:". Spaced-pair and other mics keep their previous margins.